Opening a ROM and building a workspace each decide on their own how a ROM's codes are read and what it is called. The header-or-fallback choice, the "codes are read as …" warning and the header-title-or-file-name rule are written out twice, so the open dialog and the workspace can drift apart. I want both paths to share one behaviour: the same mapping choice, the same warning and the same title for a given image and path.

Right now `RomWorkspace::placed` calls `placeRom` with the requested mapping and speed. If that fails, it either returns an error prefixed with the quoted path or retries with `fallbackMapping` and `fallbackSpeed` and appends the warning. `openRom` does the same thing by hand: it places with no mapping, retries with its fallback and pushes an identical warning. `RomWorkspace::title` and `OpenedRom::title` each repeat the rule of using the header title when a header was found and the title is not empty, and otherwise the file name. I'll pull out two free functions in the workspace namespace: `placeImage`, which does the placement and the fallback but reports failure through the returned `RomPlacement` rather than formatting an error, and `romTitle`. `placed` keeps its own error message with the path, because only it needs that prefix. `openRom` can then fill a `Placement` with just the fallback. That relies on the default mapping being empty so the header is tried first, which probably holds, but I need to check.

Both callers then need updating. `openRom` loses its local `headerless` flag, so I have to look at whether anything later in that function still reads it. A test should check that a headerless image with a fallback gets the fallback mapping and the exact warning, that without a fallback `placed` fails with the quoted path, and that both title functions return the header title or the file name in the same way.